Rendering a range from a recording whose sound is stored differently partway through (stereo then mono, or 44.1 kHz then 48 kHz, as when a broadcast's programme changes) should keep all the sound: 48 kHz stereo throughout, at the right pitch and as long as the pictures. Rendered clips should also state their frame rate in the picture stream itself, keeping the source's track ticks.

The reader probably sets up its sound resampler once, from the first sound it decodes, so a change in rate or channels after a join is not handled. The render tests cannot catch this today. The helpers can only make clips with one fixed sound shape, and the read-back clip reports neither the video track's ticks per second nor the rate the H.264 stream states. I am adding a small SoundShape (rate, channels) and a maker that encodes two two-second MPEG-TS halves and joins them byte for byte. That join is how such recordings really arise, and TS tolerates it. The second half is offset by two seconds so times run on. Every picture is a key frame because a TS has no index to seek by. The first half's pictures start near 1.42 s because of the sound's encoder delay.

I am also adding timeScale and statedRate to RenderedClip. The stated rate must come from the stream's own timing, so the decoder's container-supplied framerate is cleared first. The tests should pin 23 + 28 frames, 48 kHz stereo, sound matching the video's length to within one sample, and a 440 Hz tone on both sides of the join. They should also pin the stated rates 25/1 and 30000/1001, and a track time scale that is non-zero and matches the source's.